The echo stage can only be brought back to silence by calling prepare() again, and prepare() allocates. So when a host stops transport, relocates, or asks the plugin to reset, there is no real-time way to clear the echo tails, a frozen loop, saturation state, the high-pass or the ducker. Old repeats can then spill into the next playback. The stage needs a non-allocating way to go silent and start over with the current settings in place, callable from the audio thread.

Right now prepare() sizes the buffers and sets the initial state inline. It resets inputGain according to freeze, sets highPassHz and the high-pass cutoff and clears the filter, snaps the per-band feedback and level smoothers plus mix, outputDb and width, and calls configure(). All of that state-setting is allocation-free, so I can move it into a new noexcept reset(const EchoSettings&) and have prepare() end by calling it. That way the two paths can't drift apart. Calling prepare() from the audio thread isn't an option because of the assign() calls.

reset() also has to clear what prepare() leaves to freshly assigned storage. That means resetting each bandLines entry, dryLine, ducker, saturator and modulation, zero-filling the wet and bypassed channel buffers with std::fill rather than assign, and clearing the quiet flag. I'm assuming those member reset() calls don't allocate, and I still need to check each one. The header doc should now list reset() among the real-time-safe calls, and whatever plugin-level reset path exists probably needs to call it. I'll note that configure() with snapped smoothers applies everything at once. A test should fill the lines with signal, including a frozen loop, call reset(), and check that the next block has no wet output. It should also check that the smoothed parameters sit at the new targets with no ramp, matching a fresh prepare().